The import dialog works out which fields a header row's captions name with its own copy of the header-reading logic. Another file also has a private copy of caption normalisation. Both duplicate what the header detection already does, so the dialog's guess and the detected header could drift apart. The dialog should read a chosen header row exactly the way header detection reads one, from a single shared definition.

Right now ImportDialog::setHeaderRow calls a local guessFor(), which copies the loop inside findHeader(). For each caption it calls fieldOfCaption, keeps the first column for a field that is named twice, and takes the unit from the length caption. findHeader() runs the same loop again and also counts the fields it recognises. Separately, the remembered-mapping code keeps its own normalisedCaption, while the caption module has an equivalent private normalised(). Three copies of this logic can easily fall out of step, for example if the dialog ignores a rule that findHeader gains later.

I'll take the loop out into a public mappingOfRow(sheet, headerRow, int *known = nullptr) next to findHeader. findHeader will call it once for each searched row and keep its known >= 3 test. The dialog will call it instead of guessFor. I'll also make normalisedCaption public in the caption module, replacing normalised(), and delete the copy in the remembered-mapping file. The removed copy also skips U+3000 and shifts U+FF01–U+FF5E to half-width. I still need to check that the caption module's version behaves the same way there, because the remembered-mapping keys depend on it. The bounds check from guessFor must stay: for a negative or out-of-range row, the function returns an empty fields list with headerRow set and a count of zero. Tests should pin down that duplicate field captions keep the first column, that the length unit carries over, that the known count is right, that an out-of-range row gives an empty mapping, and that findHeader returns the same results as before.